When the plug-in is installed in a directory whose path is not valid UTF-8, it fails to load its companion token libraries. The UTF-8 conversion of its own path fails, so no module directory is found. A non-UTF-8 directory name is still a real directory on the system. The libraries placed next to the plug-in should load from there just as they do from any other path.

Right now `loadModule` gets the plug-in's own file name from `dladdr`, converts it with `fromUtf8`, passes it to `pluginDirectory`, and then converts the result back with `toUtf8` to build the `dlopen` path. When the bytes are not valid UTF-8, the conversion probably throws `TextConversionError`. Nothing in `loadModule` catches that, so the load fails instead of finding the libraries. The directory only matters as bytes handed to `dlopen`, so I keep it as a byte string. I still try the UTF-8 route first, so the existing `pluginDirectory` logic stays in charge whenever the path decodes. If it throws, I fall back to cutting the raw path after its last '/', keeping the slash, and append `library.fileName`. If there is no '/', the directory stays empty and, as before, nothing is loaded.

I would rather not rewrite `pluginDirectory` to work on bytes. Its other callers and tests depend on the u16string form, and how `pluginDirectory` behaves beyond its signature needs a look before changing it. The test should create a directory whose name contains the bytes 0xFF 0xFE, symlink both libraries into it, and check that probing from there gives the same success code as the valid-path cases.